Today the chip reader's recognition settings cannot be adjusted by the user: the longest pause between keystrokes, and the prefix and suffix a reader wraps around a code, keep their built-in values. Some readers are slower, or send their own start and end characters and no Enter. Their scans are then not recognised and end up as stray typing. The settings should come from a [LECTOR] section of the configuration file, with INTERVALO MAXIMO, PREFIJO and SUFIJO. Out-of-range values should be held within sensible limits, and anything missing should fall back to today's defaults.

At the moment the main window probably builds its ChipScanner with fixed settings. Judging by the defaults the test checks, those are a slowest key interval of 150 ms and an empty prefix and suffix. Nothing reads the configuration for them, so a reader that types more slowly, or one that ends a code with its own character instead of Enter, is not recognised. I want the window to read a [LECTOR] section from the application's ini when it creates the scanner. It should take INTERVALO MAXIMO as the interval and PREFIJO and SUFIJO as the framing strings, clamp the interval, and keep the current values when a key is absent. Reading it where the other configuration is read, rather than adding a separate settings file, keeps one place for users to edit.

The parsing has to cope with how people actually write this file. That means CRLF line endings, a key containing a space, spaces around the equals sign, and values both with and without double quotes, so "~" and # should both come through as single characters. An interval above the limit must not be taken as given. With 400 configured, the setting should end up at 250. The window also has to call the scanner with the prefix and suffix, and treat the suffix as the end of a code when no Enter arrives. That end-of-code behaviour is in the scanner code and still needs checking.

For the test, the start() helper in the test fixture needs an optional block of ini text. It appends that text to the app ini after copying the master file, which needs QFile. The test should check the defaults first, then restart with the extra section and check the clamped interval and both strings. Finally it should scan "~", a code and "#" with no Enter, probably at 240 ms per key. That is above the old default and below the new limit. The test then confirms the grid moves to that code with no message and that the row count is then 2.